The seed maker for our fuzzers writes film, shape, playback and cabinet seeds, but nothing for the index cache fuzzer. That fuzzer starts from nothing useful, so its mutations rarely get past the first checks of a stored index. I want the tool to take an optional fifth directory argument and write a few kept indexes there: one made from a small real film of two segments, and one for an empty film. Both must be encoded with the same key and threshold the index cache fuzzer uses, so that it accepts them. Cabinet seeds must still be written when this fifth directory is given.

Today `main` accepts three to five arguments. The cabinet seeds are written only when `argc == 5`. The optional directories are positional and nested, so adding a sixth argument means the cabinet block has to run for `argc >= 5`. Otherwise giving an index directory would silently skip the cabinets. The usage line and the upper bound in the argument check both have to grow by one.

For a meaningful index seed I want a film the indexer really sees, not hand-built structs. So I build two activity segments with `MakeActivitySegment`, using non-ASCII names and a mix of scene, still, stripe, caret and shape actions at 40×20. I write them with `WriteFilm` and read them back with `ReadFilm`, and then index `film.Segments`. That way the segments carry whatever the reader fills in. If reading fails, I throw `std::runtime_error` with the error message, which the existing `try` should report; that needs `<stdexcept>`. I set `PreviewWidth` to 8 so the encoded previews, and with them the seed, stay small; a fuzzer does better on short inputs. A second seed encodes a default `TFilmIndex`, which covers the empty case.

The key `{1, 2, 3}` and threshold 5000 passed to `EncodeFilmIndex` must be the ones fuzz_index_cache decodes with. I still need to check that in the fuzzer. If they differ, every seed is rejected at once and is worthless. A useful check is to run the tool with four, five and six arguments and confirm each directory gets its files. Then I feed both index seeds to the fuzzer's decode path and confirm they are accepted rather than thrown out as stale or mismatched.